Two board display problems need fixing. When a pawn is dragged to the last rank and no promotion piece is chosen, the pawn stays drawn on its target square even though no move was made. The space-bar view cycle and the other places that switch views should change the view the same way everywhere.

Today the space-bar handler in handle_key writes view_mode directly and then calls ui_apply_view_mode(0). Other callers do the same thing in their own ways. set_view_mode assigns view_mode itself, and start_rated_game also touches last_board_view_mode. The interface now has one entry point that sets the mode and applies it. So I compute the next mode into a local and pass it to ui_set_view_mode. The pointer-shape reset stays keyed on the new mode not being 0. Keeping the assignment in the caller would leave two writers of view_mode. A test should show that the interface is asked for the new mode and that the handler does not set view_mode itself.

In poll_input, when resolve_promotion returns null, the code just returns 0. The dragged pawn sprite is left on the promotion square while the engine board is unchanged. Before returning, I call ui_sync_display_pieces so the display matches the engine again. A test should cancel a promotion and check that the pawn sprite is back on its origin square.